The envelope and combination tests for korvel-solve each carry their own small helper class for writing a project file to a temporary path and removing it afterwards. That path is built only from the test temp directory and the process id, so it is the same for every use within a run. It also duplicates what shared test tooling already provides for case files. I want these tests to use the shared temporary case-file helper, so file handling lives in one place. The tests should keep checking the same behaviour, with no change to what they assert.

Right now this test file defines a local ProjectFile class. Its constructor builds a path from testing::TempDir(), the prefix "korvel-project-", getpid() and the suffix ".korvel.json", then writes the text in binary mode with an ofstream. Its destructor calls std::remove. Copying is deleted. Every test constructs one of these objects around a project string: kProject, the with_huge variant, or the row.project strings in the refusal table. It then passes path() to run_solve. Because that class needs them, the file includes unistd.h, cstdio and fstream.

The need is duplication, plus a fixed path. Every ProjectFile in a process gets exactly the same file name. That only works because each one is destroyed before the next is created, as in the loop in RefusesBadProjectsAndMisuseWithStatusTwo. There is already a CaseFile helper in tests/tools/case_file.hpp, alongside the solve_process helper this file uses, and it probably exists for just this job. Other test files likely write case files through it. I could instead improve ProjectFile in place, for example by adding a counter to the name. That would still leave a second copy of the same temp-file logic to maintain, so switching to the shared helper is the better choice.

CaseFile takes a file name as well as the text. I'll pass "project.korvel.json" everywhere. The ".korvel.json" ending matters if korvel-solve or read_case_file decides what kind of file it has from the extension, so I keep it. I still need to check how CaseFile builds its real path from that name, and whether it copes with two files in one process. The loop creates files one after another, never two at once, so either way this file is fine. Once the local class is gone, the unistd.h, cstdio and fstream includes are no longer needed here. I drop them and add the case_file.hpp include and a using-declaration for korvel::testing_support::CaseFile. The test target probably already links the shared tools library, because it uses run_solve, but the build file deserves a quick look.

No assertion changes. Each test should still check the same status codes, error fragments and output. That covers the JSON envelope with the Huge combination exiting 1, the table and CSV naming the governing combinations, the combination run matching its combined loads in every format, and the refusal rows exiting 2. If those pass unchanged, the helper has been swapped without changing behaviour.